Columns read from plain ASCII input can only be pooled after each field is first turned into a QString. That costs an allocation and a copy even when the value is a repeat and the pooled text already exists, which is the common case. The pool should accept such text straight from its bytes. A value must find the same pooled text whether it arrives as bytes or as characters. Separately, a column whose values are all distinct, such as identifiers or e-mail addresses, keeps growing its table for a long time before the pool gives up. It should give up much sooner.

Today ValuePool works on QChar only. Its intern(const QChar*, int, uint) hashes with hashCharacters, probes with findSlot using a memcmp of UTF-16 units, falls back to a seed pool via seeded, and builds QString(chars, count) on a miss. A reader that holds a field as raw ASCII bytes has to widen it into a QString before it can even ask whether the value is known. On a hit that new string is thrown away. I want a byte entry point, intern(const char*, int, uint), that answers a repeat without ever building the text, and only calls QString::fromLatin1 when a slot is new or the pool has retired.

The key constraint is that one table serves both kinds of input. A value first pooled from characters must be found from bytes, and the reverse must also hold. So the hash cannot be a separate byte hash. It has to be exactly hashCharacters over the widened text. I'll write hashLatin1 to follow hashCharacters step for step. It uses the same seed, xored with count times sizeof(QChar). It mixes the same 8-byte chunks, each built from four bytes by spreading them into 16-bit lanes. For two or three leftover characters it mixes the same overlapping last-pair and first-pair word. A single leftover character is mixed as its byte value. I'll pull the shared finalizer out into finish() so the two functions cannot drift apart. The spreading produces the UTF-16 layout of a little-endian machine, which is probably what hashCharacters' memcpy reads on the targets we build for. That is worth a look before relying on it.

To avoid duplicating the probe logic, I'll make findSlot, slotFor and seeded templates over the character type. Two small overloads cover the only places where the types differ. sameText does a memcmp for QChar and uses the existing equalsLatin1 from charscan.h for bytes. makeText does the QString construction. Both intern overloads keep their own empty-count shortcut and then share a templated internChars. Duplicating the whole path for bytes would be simpler to read, but the slot and retire bookkeeping would then exist twice.

The early retire is a separate, small change to checkWorth. The header starts m_nextCheck at a new EarlyCheckValues (1 << 13) instead of RetireCheckValues. When m_lookups reaches exactly that value, the pool retires if m_count equals m_lookups, meaning every value so far was new. Otherwise it schedules the usual lenient check at RetireCheckValues and returns. The header comment should say so. A column with even one repeat in its first stretch keeps the existing judgement untouched. Seeded hits count as lookups without adding to m_count, so they also keep a column alive, which seems right.

Elsewhere, the header needs the new declarations and templates. The row builder needs to pass byte fields through. It gets byte forms of trimming and simplifying and picks the hash to match the input type before prefetching and deferring the intern.

The test should pin the equivalence itself. For every length from 1 to 40, covering each tail case over several chunks, hashLatin1 must equal hashCharacters. A value pooled one way must come back as the very same shared text when looked up the other way, alternating which way goes first. A value differing only in its last byte must be its own entry, which checks that the tail really takes part in comparison. The final pool size should be 80, two per length.